Printing a result list today sends it straight to the default printer, however long it is. A list that runs to over a thousand pages goes out without a word. When the machine has no printer at all, nothing useful happens. A job that fails only as it finishes is not reported. A PDF job can leave a half-written file over an earlier one.

What is wanted:
- Before printing more than a hundred pages, ask the user, naming the page count and the printer.
- With no printer, offer to save the pages as a PDF file instead.
- Write a PDF file whole or not at all.
- Report a failure at the end.

Right now the print job interface offers only a few things: is_open, error, print_text, print_rows, close and abandon. The painter-based job counts as open as soon as its QPainter is active, so painting starts when the job is built. That leaves no moment at which I can learn how long the print will be and then drop it without sending anything. In the tests, the recording job takes one bool that says whether it opens, and the only box the tests watch is the message box. Nothing can ask the user a question, and nothing knows whether a printer exists or what it is called.

I give the job several new queries: whether there is no printer at all (no_printer), the name of the printer (printer_name), and how many pages a header text and a list of rows will take at a given top margin (page_count). It also gets a cancel. For the count, I could write a separate estimator. But that would drift from the real layout sooner or later, and the question would then quote a wrong number. Instead, the text and the rows are laid out by one routine that either paints or only measures, so the count is the layout itself. That only works if painting starts with the first thing printed rather than in the constructor. So the job gets explicit states: failed, ready, painting and ended. is_open then means ready or painting.

The caller, ue_print, asks through the question seam when the count is over a hundred. The question names the page count and the printer. If the user declines, the job is cancelled, nothing is printed, and the print margin stays where it was. Exactly a hundred pages go through without a question. When the job reports no printer, the question says that no printer is available and offers a PDF. If the user agrees, the save dialog seam opens in the current folder, converted from the is_path form, with "Difference.pdf" as the suggested name and pdf as the only type. A name typed without an extension gets .pdf added. A cancelled dialog writes nothing and shows nothing. After close, the caller should check error() again: a job that failed as it ended gets "Nothing was printed." followed by the job's own text.

For the PDF file itself, I paint into a temporary file next to the target and give it the target's name only when the job closes cleanly. If the job is cancelled, an earlier file of the same name keeps its bytes, and no stray temporary file is left behind. If the folder disappears while the job prints, close must report an error that names the path, and no file may appear. A target that is a folder should fail up front.

In the tests, the recording job now takes a small description of the printer: whether it opens, whether it is missing, its name, the page count it claims, and the error it gives at the end. After close it counts as ended, and cancel is logged in the order list. The fixture also captures questions and answers them with a settable yes or no.

The tests should pin down these behaviours:
- The question text for 1296 pages names both the count and the printer.
- Declining logs only a cancel and leaves print_margin_top at 0.
- Saying yes prints the list.
- A hundred pages ask nothing, and a jam at the end is reported once.
- With no printer, the save dialog's folder, suggested name and single pdf type are as described.
- A PDF file only ever takes its name whole.
- On the real PDF job, page_count for the similarity list's header and rows at margin 330 matches the page count of the PDF that was actually written.